Every bench command sits behind a string switch: the entry point compares the command's name against "conform" and "record" and hands everything else to one board dispatcher that holds all the board commands. Each command's operand (tune's MHZ, input's INPUT, picture's settings) is also special-cased where the subcommands are built. Adding or changing a command means editing several places that can drift apart. I want each command self-contained, and one table entry to state its name, what runs it, what operand it takes and its help. What users see must not change.

Today the command table holds only a bit, a name and help. Most of the rest is keyed on the name string. CommandNamed looks an entry up by name and quietly falls back to session. Convert checks o.command against "tune" and "input". The end of Run tests "conform" and "record" and otherwise calls bench::RunBoardCommand, which has to know every board command itself. The subcommand loop branches on kTune, kInput and kPicture to attach operands, and it stores them in three fields of Given: target, input and settings.

I want the table to be the one place that defines a command. Each entry gets either a handler that runs on the board (taking the BoardRun and HostCalls) or a handler that runs on its own from the Options, as conform and record do, plus an optional operand description. Then the final call is just "run on the board with this handler, or call the standalone one". That lets the board commands split into their own headers, one per command, instead of one combined dispatcher. The small formatting helpers they share, seconds and a signed AFC step, move into the common text helpers next to MHzText so each command file can reach them.

Operands become data: a name, help, whether it is required, and whether it is a list. Tune's operand is required, input's is optional, and picture's is an optional list. Given then needs only one scalar operand and one list, because only one command is ever parsed. Tune's channel lookup and MHz parse read the scalar, input's parse reads it too, and picture's settings come from the list merged with --picture as before. I could have kept a map from command to field, but a single slot is simpler and cannot be filled twice.

To find the command, I keep the CLI::App pointers in the same order as kCommands and match them against app.get_subcommands(). That gives the entry itself rather than a name to look up again, so CommandNamed goes away. CheckGiven and Convert take the entry and compare bits, not strings. The conform-needs---module check becomes a bit test as well. The beforeCommand set is filled by the top-level option callbacks, but nothing appears to read it any more, so I drop it along with the capture of top in those lambdas. The parameter itself can stay in AddOption for now.

Some edge cases need care. With no subcommand the command is still session, the first entry, but the help hint stays empty, as today. On a parse error the code currently takes the last subcommand's name. Now it takes the first one matching in table order. With at most one subcommand that should be the same, and a null entry must still yield an empty command name in the message. The "X does not take --opt (it is for …)" rewrite now tests the entry's bit directly.

Tests should pin down that behaviour holds. Every command dispatches as before with the same exit codes. Bare invocation runs session. Tune without MHZ is a usage error. Input without INPUT still works. Picture accepts several CONTROL=VALUE plus --picture. An unknown channel name gives the same message. Conform without --module is refused. Passing an option to a command that does not take it produces the same one-line stderr text.